The reference host has three gaps when it serves many calls or large cases. Adding components one at a time rebuilds the whole store each time, so large cases load in cubic time; there should be a way to add many components with a single rebuild. Absurd component or data-set counts can overflow the size arithmetic instead of being refused cleanly. Several threads calling keld on one installed host race on message checks and prints, and nobody can tell which thread printed what. Callers also need to ask whether keld is running this host's own unmodified table.

Today every add_component calls relayout, which works out the whole store layout and rewrites the identifiers, formulae and polymer map. Most blocks grow with nc squared, and the work area too, so adding N components one by one costs roughly N^3. I want a batch call that takes a span of definitions (identifier, kind, molecular weight) and lays the store out once. It returns the first new number, with the components numbered in the given order. To make the filling code reusable, I plan to split write_polymer_map into a per-row writer and add a per-component writer for the identifier and formula. The case loader probably wants to use the batch call too; that still needs a look.

array_words multiplies nds, nc and 6 or 3 with plain int64 arithmetic, so a huge count can wrap into a small or negative size and allocate something nonsensical. I'll do every size step with overflow-checked add and multiply that saturate at INT64_MAX, so a silly request only ever looks too big. I'll gather the whole size into one layout_words function: header, per-component words, parameter arrays, the polymer-segment map, and the largest of the work-area candidates. relayout checks that total against a fixed limit of 2^31 words (16 GiB) and throws std::length_error before touching the store. cubic_work_words I'll only evaluate up to 2^20 components, because beyond that the first term already exceeds any store. Callers should be able to check a size before building. So a static store_words_for runs the same computation on an empty host, taking half the components as segments and half as polymers, which is where np*ns is largest.

For threads, the root searches are already per thread through owner_thread_. But message_check, print_message and message_check_count all touch check_counts_, the totals, last_check_ and the sink with no lock, so those get a mutable mutex. A per-host "current capture" wouldn't solve the second problem: two threads printing through one host would still mix their lines. Instead I'll add a scoped MessageCapture. It records itself in a thread_local pointer and chains to the outer one, so captures nest. print_message sends lines to that capture only when it belongs to this host, and otherwise to the sink as before. A capture on another host then never takes this host's lines. Setting up a host stays single-threaded, and I'll say so in the header rather than lock every setter.

installed_ alone can't say whether the table keld holds is the host's own or one with replaced operations. I'll add installed_modified_, set by the install overload that takes a modified table. installed_as_is then reports current, installed and unmodified.

Edge cases: an empty span in the batch call, duplicate identifiers within one batch, and a throw from the size check, which must leave the host unchanged. nc/2 with odd nc gives the extra one to polymers.

Tests should pin two things. First, a batch of a segment, a polymer and an ordinary component gives a store bit-identical to adding them singly, and returns 1. Second, a host built with an enormous data-set count throws length_error on its first add_component instead of allocating. A threaded test could also check that each thread's capture holds only its own lines.